Loading a PNG currently changes pixel values. Files with gamma or colour-profile chunks come out altered, and 16-bit files are not reduced the way other video tools and image editors reduce them, so the same file looks different here. Images are accepted up to a fixed size that has nothing to do with what the plug-in can draw. Error messages for empty, truncated or directory paths are vague. The whole pixel buffer is also allocated before any data is read. I want samples passed through as stored, with 16-bit values rounded to 8 bits. I want a size ceiling the caller can set, clear messages naming the file and the reason, and the same decoding for PNG bytes already in memory.

Today `readPng` uses libpng's simplified API. `png_image_begin_read_from_file` opens the path and `format` is set to `PNG_FORMAT_RGBA`. Sizes of zero or above `1u << 16` per side are refused with "unsupported image size". A buffer of `PNG_IMAGE_SIZE` is then allocated in one go, and `png_image_finish_read` fills it. The API is convenient, but it decides the conversions itself. As I understand it, it works toward sRGB output and uses the file's gAMA, sRGB, iCCP and cHRM information to do so, so a file carrying those chunks arrives with changed samples. Its 16-to-8-bit path is also not plain rounding.

To control every conversion I am moving to the low-level read API and asking only for what is needed to reach 8-bit RGBA. That means `png_set_scale_16`, which rounds, rather than `png_set_strip_16`, which truncates. It also means palette-to-RGB, expanding grey samples below 8 bits, tRNS-to-alpha, grey-to-RGB, and adding an opaque alpha channel only when the image has neither an alpha channel nor tRNS. Interlace handling stays on as well. After `png_read_update_info` I check that each row is exactly width × 4 bytes and raise an error if not, rather than trusting the transform list blindly. The colour chunks are still read; they just change nothing. One read function, working from a small source struct, serves both a `FILE*` and a memory buffer, so `decodePng` costs almost nothing extra.

The low-level API reports errors by longjmp, so I keep the setjmp regions in three small functions: header, conversions and rows. These hold only pointers and integers, and nothing with a destructor lives across a jump. The read and info structs go into an RAII wrapper in the caller, which does not call setjmp itself, so they are freed on every exit. The `FILE*` is closed on both the success path and the catch path.

The size ceiling becomes a caller-supplied `ImageSizeLimit` with a default of 16384 per side, since the real limit is the GL context's texture size. I raise libpng's own user limits to at least ours, so an oversized header gets past libpng and reaches my check, which names both the image size and the limit. That check runs right after the header and before any pixel memory exists. A zero side should already be rejected by libpng's IHDR validation, I believe. For non-interlaced images the buffer is reserved and then grown row by row, so a tiny file that claims a huge size and ends early only touches what actually arrives. Interlaced images need the full buffer from the first pass. `png_set_chunk_malloc_max` caps ancillary chunks at 8 MiB, so a chunk length alone cannot demand huge allocations.

Several edge cases get their own messages. The read callback tells apart a stream error, an empty file (nothing read at offset zero) and a truncated one. A directory is caught with `fstat` before decoding, because otherwise it would fail with an obscure read error, and a failed `fopen` reports `strerror(errno)`. The new includes are `sys/stat.h`, `algorithm`, `cerrno` and `cstdio`. The header gains the limit struct and `decodePng`. The limit parameter on `readPng` has a default, so existing callers still compile. Whichever caller knows the context's maximum texture size still needs a look, so it passes that limit.

Tests should cover these points:
- A file with a gAMA or iCCP chunk decodes to its stored values.
- 16-bit samples round rather than truncate.
- Palette with tRNS, low-bit grey, grey+alpha and interlaced images all come out as RGBA with the right alpha.
- An oversized header fails with the size message before allocating.
- Empty files, truncated files and directories each produce their own message.
- `decodePng` on the bytes of a file gives exactly what `readPng` gives.